The SSE2 path that turns BGRA pixels into grey bytes (bgra_run_sse2) is slower than it should be. For every group of four pixels it spends several masks, shifts and adds just to get B + G + R, and then it still has to pack and multiply by 85 on top of that. I want this inner loop to use fewer instructions per pixel while staying within SSE2. The output must be exactly the same as it is now for every input, alpha included, and the tail handling for lengths that are not a multiple of 16 must keep working as it does today.

Right now bgr_sum4_sse2 treats each pixel as a 32-bit lane. It masks out B, shifts by 8 and masks to get G, shifts by 16 and masks to get R, and then does two adds. The loop packs two of those sums into 16-bit lanes, which is safe because a sum is at most 765. It multiplies by 85 with _mm_mullo_epi16, shifts right by 8, and finally packs 16 pixels into bytes. So each four pixels cost three ANDs, two shifts and two adds before the multiply even starts, and the loop also carries the scale constant and a small array over two halves.

I can get the sum and the multiply at the same time if I read each pixel as two 16-bit lanes, {B | G<<8, R | A<<8}. Masking with 0x00ff per 16-bit lane gives {B, R}. Shifting each 16-bit lane right by 8 gives {G, A}, and masking with 0x0000ffff per 32-bit lane keeps G and drops A. Adding these gives {B+G, R}. One _mm_madd_epi16 against 85 then produces (B+G+R)*85 directly as a 32-bit lane. The largest value is 765*85 = 65025, and the old 16-bit mullo never wrapped for that value either. Shifting right by 8 in 32 bits therefore gives exactly what the old 16-bit shift gave, at most 254. That fits the signed 32-to-16 pack, and then the unsigned pack to bytes. The result is bit-identical. The madd operands are small positive numbers, so the signed multiply is not a problem.

I am not using _mm_maddubs_epi16, because it needs SSSE3 and this path is only SSE2. I am also not keeping the old order of packing first and then using mullo. The madd already does the multiply and the pair sum together, so a separate mullo would only add work. With the half loop gone, the body just calls the helper on four 16-byte chunks at p, p+16, p+32 and p+48. The helper needs a new name because it now returns the scaled sum. Any other caller of bgr_sum4_sse2 still needs checking, and I expect there are none. The 16-pixel stride, blocks_end = n/8*8, and the calls to bgra_blocks_plain and bgra_exact_plain for the leftover pixels stay as they are.

Tests should compare the SSE2 output byte for byte against the plain path. They should cover white pixels, where B=G=R=255 hits the 65025 maximum, and pixels with non-zero alpha, especially 255, to prove A is masked out. They should use random data, and lengths below 8, between 8 and 16, and ones that leave a remainder after the 16-pixel loop.